The sources do not match what our formatter produces. Many statements are wrapped well short of the line width the rest of the code uses. The standard includes in the print-dialog host file are out of alphabetical order, and some trailing comments and table entries are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The host file that drives the print dialog was written with an older or narrower wrapping habit. Signatures like PrintDialog::ApplyAction break after the window parameter even though the next argument would fit. The deadline computation in Wait is split after the plus sign. The GetControlData call in DescribeWindow wraps earlier than it needs to. The include block lists chrono before charconv and cstdlib before cstdio. The kNames table in DrawingLine lacks, in its first row, the alignment padding that the rows below use for their columns. The same pattern shows up across the dialog, alert, progress and event helper files. The line width the formatter targets appears to be around 100 columns, judging by where the reflowed lines end.

I am not going to hand-edit selected spots. I will run the formatter over every affected file and accept its output wholesale. Partial hand-fixes would just drift again the next time someone formats. Reordering the includes is harmless here because they are all standard headers with no ordering dependency among them. The kNames table needs care in principle, because it is indexed by item.op. The reformat only moves whitespace, and the strings and their order stay exactly as they are.

Since nothing semantic changes, a behavioural test has nothing new to pin down. The existing tests for the dialog runs, alerts and drawing output should pass untouched. What matters is that running the formatter in check mode afterwards reports no differences for these files. I should also compare the compiled output or, failing that, read the reformatted code closely to confirm that only whitespace and include order moved. Other files in the project probably have the same drift and still need a look.